The window's long commands (opening a picture, saving it and splitting it into red, green and blue channels) need to run as cancellable background work with a progress bar, and a cancel must leave everything exactly as it was. A cancelled open must keep the picture already on screen. A cancelled save must keep the old file untouched, leave no stray temporary file beside it, and not change the view's remembered file name. When the work completes, the results must match what the direct operation would have produced. Tests need to pin all of this down.

The engine-work machinery already exists. TEngineWork runs a job, drives the shared progress bar and reports an outcome such as Finished or Cancelled. Its control can Watch a TIEIO, turning a stop request into the I/O object's abort flag, or Watch a TIEProc, which cannot be interrupted mid-step. The test file already has helpers for driving it: Noise for random 24-bit bitmaps, Slurp for file bytes, CancelWhenShown and CancelOnceProgressShows to press cancel as soon as the bar appears, and testutil::SlowIO to stretch an operation long enough for that to happen. What's missing is wiring the window's own commands onto this in a way that doesn't damage state when the user stops them.

The main risk is partial results. If a load decoded straight into the displayed bitmap, an abort would leave it half-overwritten. If a save wrote straight to the destination, an abort would leave a truncated file. So I'm putting these jobs in a small module of their own. The load reads into a private bitmap and replaces the target only when the outcome is Finished. The save writes through TIEIO's temporary file, which a stop removes, and copies the saved name and format back into the view's I/O parameters only on success. The channel split builds three new tinted bitmaps from the picture and never writes to it. Layers and views are still built on the window's thread from the results. The alternative of snapshotting the target and restoring it after a cancel is more copying, and it is easy to get wrong, so I'm not taking it.

Each function takes a factory that makes its I/O object. Production code passes a plain-I/O maker, and tests pass a factory returning a SlowIO with a small delay (3 ms for the load, 10 ms for the save) so the cancel reliably lands mid-operation.

A few edge cases need care. A failed load, as opposed to a cancelled one, should still hand over whatever was decoded, just as a direct load into the target would. For that reason the result carries a separate `loaded` flag alongside the outcome. Save failures should raise the way TIEIO::SaveToFile raises, and a writer that reports failure should give `saved` false. Because Watch restores the I/O object's own handler only after the work function returns, the I/O object has to outlive that function. I'm adding that requirement to the comments on both Watch overloads, so whoever declares the object knows to put it outside the lambda.

For the tests, I'm adding a SamePixels helper that compares size, pixel format and each scanline's Width()*3 bytes. That is enough for the 24-bit bitmaps Noise produces.

The load test saves a 1000×1000 noise picture, keeps a copy of a smaller target, cancels a slow load and checks three things: the outcome is Cancelled, the bar's task text starts with "Loading " plus the path, and the target is unchanged. A plain load should then finish, report `loaded`, and leave the target equal to the saved picture. The save test records the old file's bytes and sets the view's filename to "earlier.jpg". After a cancelled slow save, it checks that the bytes are identical, the filename is unchanged and the directory, hidden files included, holds only out.png. After a finished save, the filename should equal the target path and reloading the file should give identical pixels. The channel test checks every pixel of each of the three bitmaps: the channel's own component is kept and the other two are zero.